The forged-scene GL tests for modules B, D and E each carry their own copy of the module arithmetic: the light spline and its keys, the lamp and cage placement, the closing orbit camera, and the noise reliefs of the caves and the opening ball. These copies can silently drift from what the modules actually render, so a passing test proves little about the demo itself. I want these tests to build their scenes from the modules' own per-frame and deformation code, so that a change to a module shows up in its test instead of being masked by a stale copy.

Today `CageCastsBeamsOnTheCave` rebuilds module D by hand. It adds six spline keys, builds tangents, resamples, and evaluates the path at `0.1f * s + 0.8f` with `s = 10`. It then scales that point into the lamp position, derives the box's x and z rotations from `s`, and computes the orbit camera from `a = 1.25f * s` with its own target. After that it deforms the cave with a fractal-noise relief shaped by a local `Ramp` helper. The opening-ball test does the same for module B's backball turbulence, and the module E test carries E's cave relief followed by `ComputeCreaseNormals(scene, 0, -0.707f)`. Every constant in those loops is a second copy of a module's numbers.

That duplication is the whole problem. A retuned ramp, key or camera coefficient in a module leaves the test drawing the old scene, so the capture keeps passing. I want each test to call the module's code. For D, that means `MakeLightPath` for the spline, `ModuleDAnimate` at 10000 ms (the same 10 s the old `s` stood for) to fill a `ModuleDFrame`, and `ModuleDAimCamera` for the pose. The `1` I pass there probably selects the closing's orbit camera, and I need to check that against its definition. Per-vertex, `ModuleDCaveVertex` handles the cave and `DeformBackballVertex` the backball. Module E's `DeformCave` takes the scene, an object index, the noise table and an `Envelope`, and covers snapshotting, smoothing, deforming and creasing in one call.

I could have kept the loops and only moved the constants into shared headers. That would still leave the control flow duplicated: the piecewise `Ramp` shaping, the order of offset and scale, and the `1.46f` and `2 *` y factors. Calling the functions themselves is the only way the test exercises what the module runs. With the loops gone, `Ramp` and `SetColour` have no callers in this file, and they can go.

Some parameters need care. `ModuleDCaveVertex` takes `d.roll`, a term the old loop never had, so I need to confirm that at 10 s the roll gives the same relief, or accept that the capture now follows the module. `DeformBackballVertex` gets `0` and `0.0f` for what I take to be an index and a time, and the comment says the opening's relief has no time term; I should verify that those arguments mean what I assume. For E, a default-constructed `Envelope` has to give the ramps the old loop used, because module E sets its own. The test also no longer sets `SnapshotVertices`, `ComputeSmoothNormals` or the crease angle itself, so I have to confirm that `DeformCave` does all three. In D the test still snapshots, smooths and creases at -0.5 around the per-vertex call.

The three `NoiseTable`s must keep being constructed in the same order, small, noise and large. The shared random generator's sequence depends on it, as the module files note. The D test now copies the box rotation from the frame's `boxRotation` and the lamp position from `lampPosition`. The lamp colour stays set in the test. The includes grow by `<memory>` for the `unique_ptr<Spline>`, the three module frame headers, the common module header and the envelope header.

What the tests should pin down is unchanged: the captured images of the cave under the cage's beams, the opening ball around the camera, and module E's cave from far and near. If the modules' arithmetic matches the removed copies, the captures stay the same. If they differ, the test has exposed drift that the copies were hiding, and I should look at which side is right before I refresh any reference image.